The setup page of the unit provisioning window gives misleading hints. The warning that the form is running on defaults stays up even when the form option is not selected, and it does not follow the radio button as it is toggled. When a log is chosen that has already numbered units, the "number from" box keeps whatever value it had, so ticking it later starts somewhere unrelated to the log. And if the log has already reached the highest unit number allowed, nothing tells the user that the station cannot go on from it. The page should reflect these states so operators are not surprised mid-run.

Right now refreshFormDetails shows m_formWarning whenever m_formSource.kind is FormSource::Kind::Defaults, whatever m_useForm says. Toggling m_useForm only calls refreshStartButton, so even if the warning looked at the radio, it would not be re-evaluated on toggle. I want the warning to depend on both the defaults source and m_useForm being checked, and the toggled connection to call refreshFormDetails as well as refreshStartButton. A small lambda keeps both calls on one signal rather than adding a second connect whose ordering I'd have to think about.

In refreshLogNote, once the log is readable I compute m_logHighestNumber from ProvisionHistory. The numbering box m_numberFrom is left alone, so someone who ticks m_numberUnits later gets an arbitrary start. The natural default is one past the log's highest number, which is exactly where the station would carry on without the box. I'll set m_numberFrom to m_logHighestNumber + 1 only when the highest number is above zero and the box is not ticked; if the user has already ticked it and chosen a value, overwriting it on every log edit would be rude. One edge: when the highest number is already at the top of the range, +1 goes beyond it; I expect the spin box's maximum to clamp it, but that still needs a look at how m_numberFrom's range is set.

That top-of-range case also needs its own note. refreshNumberNote currently clears the note when there is no history and otherwise explains either passing over held numbers (box ticked) or carrying on from the highest. If the box is unticked and m_logHighestNumber is at or above UnitNumbering::LastNumber, carrying on is impossible, so the note should say no number is left and suggest ticking the box to number from free numbers. I put that branch before the ticked branch, after the zero check, and it needs the UnitNumbering header. Probably the start button logic should also refuse to start in that state; I'll check whether refreshStartButton already covers it elsewhere.

While here, resolvedLogPath folds two cases into one condition with a ternary: empty returns as-is, absolute returns cleaned. It behaves correctly but reads awkwardly, so I'm splitting it into two plain early returns with no behaviour change; relative paths still resolve against the last folder setting or the home directory.

Tests should pin down: the warning hidden with defaults while m_useForm is unchecked and shown once it's checked; m_numberFrom taking highest+1 after choosing a log with the box unticked and staying put when ticked; the exhausted-numbers note appearing only with the box unticked at or past the last number; and resolvedLogPath returning the same results for empty, absolute and relative input as before.